The brothers' CSV export builds each row by hand. It lists the text fields in a fixed order: names, congregation, the three phones, email, the two addresses, rank and talks. The CSV reader, the import planner and the package export and reader now all read a brother's texts through one shared field description, so this hand-built row is the last place whose order and set of texts can drift from the others. The wanted outcome is an export whose brother rows follow that same description. The output stays the same, including trimmed names from the index and empty extra fields when the extra record cannot be read.

Today CCsvExport::Brothers reads the speaker record and, where it can, the extra record. It then passes an eleven-item literal list to CsvFile::Line. Each item is placed by position, so it only lines up with the column constants because I keep them in the same order. The names come from the index entry, trimmed. Phones, email and addresses come from rec or extra. The congregation name, the rank and the talks are added as well. The congregation export already builds its row as a QStringList indexed by column, and I want the brothers to work the same way. BrotherFieldTable, ColumnOf and TextsOf can fill the text cells, and the columns that are not texts can be set by name.

So I add a BrotherRow next to CongregationRow. It sizes a QStringList to BrotherColumns. It takes the texts from TextsOf(rec, extra) and overrides firstName and lastName with the trimmed index names. This is the deliberate part: when the record cannot be read, the index still knows who he is, and the old export used those names too. It then writes every table field into the cell at its column, and fills BrotherCongregation, Rank and Talks directly. The old helper is named Talks, and that now clashes with the CsvColumns::Talks constant brought in by the using-directive, so I rename it to TalkNumbers. The caller already resets extra to an empty record when the record is unreadable or has no extra part, and that stays in place.

I need to confirm that TextsOf reads the same raw members as before, untrimmed except for the names. I also need every column in BrotherFieldTable to differ from BrotherCongregation, Rank and Talks, or a cell could be overwritten or left empty. A test should export brothers and compare the lines with the old fixed order. It should cover a speaker whose names have leading and trailing spaces, one with no extra record, and one whose record cannot be read. It should also re-import the export and expect no changes.